The picture chooser refuses a cut-short JPEG as damaged, and only a JPEG. A cut-short BMP, PNG or GIF gets different treatment. It may be accepted as a whole picture, and a BMP is then drawn from memory that was never written. Every format the chooser takes should give the same result: a whole file is accepted at its real size, and a file that ends early is refused with the usual "damaged or incomplete" message. Without that, a person can pick a broken file and get garbage or a picture that looks half-finished.

Today the reading side wraps the file in a PictureDevice. When it opens, the device peeks at the first three bytes to decide whether the file is a JPEG. It then records whether the reader ever asked for data after the file was exhausted. That sign is only trusted for JPEG, because the JPEG reader fills a truncated file with grey and still reports success. Other formats get no such check, so a BMP cut short can load with uninitialised pixels. The test reflects this. It builds a baseline and a progressive JPEG, checks that both load, and checks that both are refused when cut to two thirds of their length.

Readers fall into two groups, and each leaves a different sign when the file ends early. The BMP, PNG and PBM-family readers ask for exactly the bytes they need next. One short read is therefore already proof of a cut. The JPEG and GIF readers fill a buffer a block at a time, so every file ends with a short read. For them the only telling sign is asking again after nothing was left. The plan is for the device to record both facts, a read that came back short and a read that ran out. A separate check then picks which fact counts, based on the format name the reader reports. A format from some other plugin may read its whole file in one go, so the check leaves those to report their own errors.

I could keep sniffing magic bytes for each format, the way the current JPEG check does. That would copy format knowledge the reader already has. Asking the reader for its format after canRead() is simpler, and it names the format the reader is actually using. The message text stays the same, "tệp bị hỏng", so the test can keep matching on "bị hỏng".

The test should now cover every format in the lists that can be produced cheaply. BMP and PNG can come from QImageWriter, so the JPEG helper becomes a general encoder that takes the format name, with progressive as an optional argument. One cut helper takes two thirds of the bytes, so each truncation reads the same way. Qt has no GIF writer, so the test builds a GIF by hand. It has a 128-colour global table, an 8-bit code size field of 7, and the pixels stored as literal codes. A clear code is inserted every 126 pixels so the codes stay 8 bits wide. The data goes into sub-blocks of up to 255 bytes, followed by a terminator and the trailer. Stripes of i modulo the width, modulo 128, keep the picture non-trivial.

Some edge cases need care. A PNG cut at two thirds may stop in the middle of an IDAT chunk, and the exact-read rule should catch it through the short read even if the reader's own error would not. The GIF is 200 by 150, so the cut falls well inside the image data, and the reader must ask again after running out, which is the blockwise rule. The whole-file cases protect the other direction. A whole BMP, PNG or GIF must not be flagged just because its final read came back short.

So the test should pin down that whole BMP and PNG load at 640 by 480 and the GIF at 200 by 150, with no error. Each of the five cut-short files must fail with the damaged message. The comment above the test should also say that a cut file is refused in every format, naming the JPEG grey fill and the BMP drawing from unwritten memory.